Counting collocates of a node word runs on a single thread. Finding and numbering the words and tallying which ones fall within the span take place one after the other on one core, so large corpora are slow even on multi-core machines. N-gram counting is gaining a jobs setting so that these two stages can overlap. Collocate counting should accept the same jobs count and overlap them too. A jobs count of one should keep today's single-threaded behaviour, and the results should be identical either way.

Today CountCollocates calls ReadInTurn with two callbacks. Feed hands each piece to SentenceWords, which appends word numbers into the member numbers_ and then calls the private Take(). EndText does the same at a text's end. Take() walks numbers_, resets before_ and rightLeft_ at kSentenceEnd, counts the words that fall within the span via CountTogether, and then clears numbers_. Because numbering and span tallying share one buffer, both have to run on the same thread.

The n-gram side is being split apart with NumberInTurn. That function takes the texts, the SentenceWords, a job count and a callback that receives each batch of numbers. I'll follow the same shape here and not invent a separate threading scheme for collocates. I'll expose WordsFound() so NumberInTurn can drive words_ directly, and make Take public and parameterised on the vector it consumes. Take still clears that vector at the end, which leaves it empty and ready for reuse. Feed and EndText stay and now pass numbers_ explicitly, so single-piece callers behave exactly as before. CountCollocates gains an unsigned jobs parameter defaulting to 1 in the header, so existing callers compile unchanged.

The tally state (before_, rightLeft_, together_) is touched only from Take. NumberInTurn's queue hands batches over in order under one lock. Because of that, sentence-end resets and spans that cross batch boundaries should come out the same as in the serial path, and I'll still check that NumberInTurn marks text ends with kSentenceEnd. A test should count collocates on multi-text input with jobs 1 and jobs 2 and require identical together counts, node counts and read results. It should also check that an empty corpus still yields nullopt.